When the task database path already exists as an empty file, `Connection::open` adopts it as the database but leaves its permissions alone. If that file is readable by group or others, the new database stays readable by them. An empty file that becomes our database should end up with the same owner-only mode as a freshly created one.

Today `Connection::open` calls `CreatePrivateFile` only when the path does not exist. Any existing file keeps whatever mode it already has. A zero-length file, though, is not really someone else's database. SQLite simply initialises it, so in effect we are creating a new database in a file whose permissions we never chose. I plan to add an `else if` branch for `info.size() == 0` that chmods the path to 0600 through `QFile::encodeName`. That needs `sys/stat.h`. Non-empty files keep the existing rule that foreign files are left untouched. I'm not routing the empty case through `CreatePrivateFile`, because that function probably expects the file to be absent.

The existing test `newFileIsPrivateAndHasBothTables` becomes data-driven with an `emptyFileFirst` column. The "no file" row keeps the current behaviour. The other row first creates an empty file with mode 0644 (owner read/write, group and others read). Both rows then go through the same stat-based checks, which should pin down that the resulting mode is private and that both tables exist.